The Avanceret tab only offers the same-club check and its help button. Organisers have no way to check match results across the pools, and no way to create or delete match numbers. That covers numbering every pool, numbering only the pools that changed, clearing every number, and clearing the numbers of the pool currently shown on Skema. There is also nowhere to see the current match-number state. The tab needs a result check with its own help, and a "Kampnumre" group with these actions, a help button and an info panel showing the numbering status.

Today the constructor of AdvancedTab builds a single "checks" group box. Its row holds the same-club check button and its help button, followed by a stretch, and the tab's vertical layout adds only that group and a trailing stretch. The Application already has, or is gaining, handlers for match-result checking and for generating and clearing match numbers. Button_CheckPuljeResultClick, Button_DanAlleKampNumreClick, Dan_ChangedPulje_KampNumreClick, Button_ClearKampNumreClick and Button_ClearAktivePuljeKampNumreClick all exist there, but nothing in the Qt UI reaches them. This tab is where those controls belong.

For the result check, I put the button and its help into the existing row, ahead of the same-club pair. I use insertWidget at index 0: first the help button, then the check button, so the check ends up first and the help second. This keeps the stretch at the end without restructuring what the row already holds. The click calls Button_CheckPuljeResultClick and then emits changed(), so the other tabs can refresh. The help button opens HelpTopic::CheckKampResult.

The match-number actions go into a new "Kampnumre" group with a QGridLayout: generate-all and generate-changed on row 0, clear-all and clear-active-pool on row 1. The four buttons follow the same pattern: make the button, set the object name, call a member function on app_ and emit changed(). So I write a small local lambda that takes the text, the object name and a pointer-to-member, and invokes it through (app_.*handler)(). This avoids writing four near-identical connect blocks. Inside the slot lambda I capture the handler by value. The outer lambda captures by reference, but numbers and this are still alive while the constructor runs. Column 2 holds a framed QLabel info panel on row 0 and a help button for HelpTopic::KampNr on row 1. A stretch on column 3 keeps the buttons compact. The button texts keep their exact wording, including the leading spaces in "  Dan Kampe i alle puljer" and the trailing space in "Slet Kampnumre i den AktivePulje ", because the Application comments quote them that way.

The info panel needs content. I expect a shared showKampNrState helper in KampNrTab.h that the Kamp nummer page also uses, so I add a refresh() that calls it with the panel and app_. This means the header has to declare refresh() and a KampNrInfoPanel QLabel member. Whatever drives tab refreshes on changed() probably has to call AdvancedTab::refresh() as well; that wiring still needs a look. The panel starts empty until the first refresh.

A test should find the new buttons by object name and click each one. It should check that the matching Application handler runs and that changed() is emitted once. It should confirm the help buttons open the CheckKampResult and KampNr topics. It should also check that refresh() fills KampNrInfoPanel_Avanceret after numbers are generated and after they are cleared.